The main window's phone book, "add to phone book", call log and clear-history commands all just pop up the "not available" message box. The phone book and call-log views already exist and work, but nothing in the main window reaches them. Users should get the real behaviour: open the phone book (with the main window marked busy while it is up), add the current dial string and call type as a new entry, toggle the condensed call log beside the window, and clear the call history after the usual confirmation.

Right now the CHtmlDlg handlers OnButtonAddressBook, OnButtonAddAddressBook, OnButtonCallLog and OnButtonCLearHistory live with the other stubs. Each one traces its name, calls NotAvailable(this) and returns S_OK. The real work sits in four free functions in the contacts file: ToggleCallLog, RunPhoneBook, AddDialStringToPhoneBook and ClearCallLog. They are declared in HtmlDlgContacts.h, and only the tests call them. So the behaviour is written and tested but never wired up, which is why users only ever see the stub message.

I could keep the free functions and have the stubs forward to them. I would rather turn the free functions into the member handlers themselves, in the contacts file next to GetActiveCallCount and ShowMessageBox. That file is already described as holding the commands that open these views, so the handlers belong there. As members they can use m_pCallHistoryCondensedView and m_pCallHistory directly instead of going through accessors, and the extra header goes away. The stubs must be deleted from the other file so each handler has only one definition. The contacts file then needs shell/settings/Trace.h for DialerTrace and no longer includes HtmlDlgContacts.h.

The behaviour carries over as it is. OnButtonCallLog calls CreateViews first and then toggles the condensed strip only if the pointer is non-null. Toggling shows a strip that hid itself, destroys one that is shown, or creates and shows it. Clearing history is a no-op when there is no m_pCallHistory. The phone book sets m_bBusy around DoModal. Adding an entry calls UpdateData(TRUE) first so that m_strToDial and m_nCallType match what is on screen.

The tests that used the free functions will call the handlers directly with no argument. I still need to check that the IHTMLElement* parameter has a default in the declaration, or add one. The commands test that expects "not available" must drop 32864 and 32866, which are probably the menu ids routed to two of these handlers; I should confirm that routing. The tests should pin down that the call-log command shows the strip and then destroys its panel, that busy is true during the phone book and false after it, that an added entry can be read back, and that clearing history shows string 143 and leaves a count of 0.